The compiler is getting an opt-in mode in which IF(c,a,b) evaluates only the branch it takes. The default stays eager, evaluating both branches. The benchmark program has no way to measure that mode and does not check that it gives correct values. I want the benchmark to compile a representative IF line in both forms and verify each one against a reference over the grid, refusing to time anything if either is wrong. It should then time both forms and print a small table comparing the two, so the cost or gain of short-circuiting can be seen next to the other results.

At the moment TQuorvelEngine::Compile takes only the text. It binds x and y and compiles with whatever defaults TCompile holds, and FEnabledShortCircuitIf defaults to off. Every benchmarked line is therefore compiled eagerly. The new mode is what the calculator turns on for its compiled lines, so the benchmark should be able to exercise it. The simplest route is a second parameter, ShortCircuitIf, that defaults to false. Compile would call compiler.SetEnabledShortCircuitIf before SetText. Existing callers keep their current behaviour without being touched. I set the flag on every call rather than only when it is true, so an engine that gets reused cannot keep a setting from an earlier compile.

For the line I want two branches of different cost, with the condition changing over the sweep. IF(x>1,sqrt(x),x*x) fits. The comment says x runs over about 0.25 to 4.25, so both branches are taken at different points. Neither branch faults on that range, which matters because the eager form computes both and I do not want a fault to spoil the comparison. The measured difference should then come from the work skipped plus the cost of the jumps, and that mix is the thing worth reporting.

Verification follows the same pattern as VerifyPlot and VerifyBatch. For each form I compile the line and walk the grid over kXSteps, setting x each time. I run through quorvel::GuardedRun so that a fault is reported instead of crashing. The result must be Ok and within a relative difference of 1e-15 of a long double reference. The comparison is written as !(diff <= 1e-15), so a NaN fails the check as well. On failure the message names the form and the x value. VerifyIf joins the existing allOk chain in main, so the rule that nothing is timed after a failed verification covers this line too.

For timing I reuse Sweep with a lambda that sets x and y and calls GetValue, as the other single-line benchmarks probably do. y has no effect on the result, but setting it keeps the per-call overhead the same as those benchmarks. A compile failure becomes SkipWithError instead of a silent zero. I register if/eager and if/short_circuit with Iterations(3), since each iteration is a full grid sweep and a few passes are enough. This is probably in line with the other sweep benchmarks, but their settings still need a look.

PrintSummary gets its own table keyed on those two benchmark names. It falls back to NAN when a name is missing, as the nearby table does, so a filtered run still prints. I use two decimals instead of one because the per-evaluation times here are probably small and close together, and a single decimal could hide the difference.

The tests that matter are the verification itself: both forms must match the reference at every grid point, on both sides of x=1. The point x=1 is an edge case. There the condition is false, so the result must be x*x, and the reference uses the same strict comparison. The other parts of the behaviour belong to the codedump --short-if check and the fuzzer bit, not to this benchmark: identical bytes for lines without IF, an untaken branch that cannot fault, and a condition that is NaN choosing the else branch.